The test that checks an LSTM layer's cell state carries across calls calls the kernel host entry point by hand. It repeats the type, sizes, lda, interleave and a slice byte stride as literals instead of using the layer's own spec. If the test layer's shape or type changes, that test silently goes out of step with it. The test helper should be able to run a window of time steps starting at a given slice, so the split-sequence test can be written through the helper.

Right now `DeviceLayer::run` always passes `seq.get()` as the sequence base, so it can only process steps from slice 0. That is why `CellStateContinuesASequence` bypasses it and calls `host_cutlass_lstm` directly. The direct call hardcodes `VYR_TYPE_INT8`, 64, 128, lda 0 and interleave 32, and computes a byte offset as `call * 2 * slice` with `slice = 64 * 128`. That offset is only right for a one-byte type with a dense, non-interleaved-aware layout, and it duplicates knowledge the spec `s` already has. I'll give `run` a trailing `first` parameter defaulting to 0 and offset the sequence pointer by `s.layout().seq_index(first, 0, 0) * elem`. That way the layout decides where a slice starts and element size comes from the layer, not from a literal. Putting it last, after `brf`, keeps every existing caller unchanged. The default of 0 gives an offset of zero, assuming `seq_index(0,0,0)` is 0, which I should confirm. I'm not adding a separate helper or computing the offset in the test, since the whole point is to stop the test from knowing layout details.

The rewritten test runs two calls of T=2 at `first` 0 and 2 with the workspace, direction 1 and default brf. It compares both the sequence and the downloaded cell against a single T=4 run. That pins down that the offset lands exactly on slice 2 and that the cell state carries across calls. I should check that `seq_index` takes (slice, row, column) in that order, and that `elem` is a byte size rather than an element count.